The review dialog for related files lists each file by its short name. Several files often share a name: an app's bundle, its cache folder and its support folder can all be called "Alpha". Today nothing tells them apart. Hovering over a file row should show that file's full path as a tool tip, in every column. Group rows should show none. The outline view in our AppKit layer cannot ask its delegate for a tool tip at all, so it needs the Cocoa-style per-cell tool tip query, and that query needs tests of its own.

Today the outline view's delegate protocol covers cell display, editing and column selection, clicks on column headers, and selection changes. It has no way to answer a tool tip. The related-files controller already implements willDisplayCell and the selection hooks, but a pointer resting on a row shows nothing. For a list where three rows can all read "Alpha", that leaves the user unable to tell which Alpha they are about to uninstall.

I'm following the Cocoa shape, outlineView:toolTipForCell:rect:tableColumn:item:mouseLocation:. It becomes a virtual toolTipForCell on NSOutlineViewDelegate, returning nullopt by default, plus toolTipAtPoint on NSOutlineView. I considered a simpler item-only callback, but the Cocoa form lets a delegate narrow the rect to part of the cell. It also hands over the cell that is actually being drawn, and that keeps the port's delegate interface close to what the controller code expects. The header then needs <string> and NSGeometry for NSRect and NSPoint.

toolTipAtPoint locks the weak delegate and finds the row and column under the point. It returns nullopt when there is no delegate or either index is negative. Otherwise it builds the prepared cell for that column and row, seeds the area with frameOfCellAtColumn, and calls the delegate with the real table column and itemAtRow(row). An empty string is treated as no tool tip, the way Cocoa does. The caller's rect is written only when there is a tip, so a miss leaves the caller's NSZeroRect alone. Using preparedCellAtColumn matters: the delegate should see the cell already configured by willDisplayCell for that same item. A stale cell from another row would be wrong.

In the controller, toolTipForCell returns record->path() when the item casts to AMAppItem and nullopt otherwise, so group rows stay silent. The path is the same whichever column the pointer is over, including Size and the open column.

For the outline tests I'm adding a TippingTree subclass of the existing Tree. It records which item willDisplayCell last prepared, whether the cell passed to toolTipForCell belongs to that item, and which column identifier was asked. It answers "tip:mail" for mail and "tip:notes" for notes, with notes narrowing the width to 50. Apps gets an empty string, and the rest get nullopt.

The test then expands apps and checks the four rows. Row 0 gets no tip because its answer is empty. Mail gets its tip with the full cell width and the cell's origin. Notes gets a width of 50. Fonts gets nothing. Every query must have seen a prepared cell and been asked for the "name" column. A point below the rows must give nullopt. After the delegate is cleared, mail must give nullopt too. I'm also updating the file's header comment to mention asking for another row's tip or an unprepared cell. On the dialog side, a test expands a group and checks every row in the Name, Size and open columns. File rows should give their paths and group rows none, and the three Alpha files should give distinct paths.